Table date cells only get a calendar popup when the field editor has been handed its own calendar. Without one, clicking the date button does nothing. The table should fall back to the app's shared mini calendar. Separately, clicking outside while a chooser is still blinking its selection can end the edit before that pick lands, so the chosen value gets lost.

Today openCalendar in PopupFieldEditor returns early when m_calendar is null, and it calls toggleRelativeToPoint on it. I want a single accessor, dateCellCalendar, that prefers m_calendar and otherwise takes the shared cv::MiniCalendarPanelController::get(). openCalendar then works from that pointer and calls toggleForTable, which is probably the table-specific entry point on DateCellCalendar. I still need to check that toggleForTable exists with the same arguments (point, view, date) and that MiniCalendarPanelController really is a DateCellCalendar. The date choice stays as it is: the editing client's value when valid, else today. Other uses of m_calendar in the file should probably go through the accessor too.

For clickedOutside, the risk is ordering. endPopupEdit and forceEndFieldEditing run straight away, but a CustomPopup may still be blinking a pick. So before anything else I ask cv::CustomPopup::existing() and call mustClose(), which should deliver the pending pick first. Presses now come through MonitorOutsideClicks straight to PopupManager::testOutsideClicks, with no tester hook to install, so testOutsideClicks is reached on every press of any button. Tests should pin three things: with no own calendar, the shared one opens; with one, it is preferred; and an outside click during the blink commits the picked value before editing ends.